The TFTP server sources don't follow one style. Braces go on their own line, single-statement ifs are split across two lines, and wrapped conditions lead with the operator. Other code in the project, such as the SNMP request tests, uses attached braces and a different alignment. That makes reviews noisy and leaves every editor to format by hand. I want the server, session and socket implementations, and the nearby tests, brought to the project's automatic formatting. Behaviour must stay exactly the same, so later functional changes show up as clean diffs.

The server file currently opens every function body with a brace on its own line. It splits even one-line guards like `if (creating_)` / `return;` over two lines. `Start` wraps the port check with a leading `||`. Tiny bodies such as the destructor, which only calls `Stop()`, and `SetBindAddress` take four lines each. The session and socket files use the same style. The test file has its own small drift: comment padding of three spaces after statements, and a table of formula cases aligned for a wider column. None of this is a bug. It is inconsistent with the formatter the project wants to run, and any future run of that formatter would mix reformatting noise into real changes.

The cause is simply that this code was written by hand to one style while the formatting rules say another. So the fix is to run the formatter over these files and accept what it produces. I could hand-edit only the functions I touch next, but that leaves the files half in one style and half in the other, and the next formatter pass would churn them again. Doing it once, in isolation, keeps the history readable.

What the formatter does here is mechanical. Braces attach to the signature. Short if statements collapse onto one line when they fit. Functions whose body is a single statement become one-liners when they fit, like `~HvTFTPServer() { Stop(); }` and `Arm()`. Wrapped boolean expressions put the operator at the end of the line: `port < 0 || port > 65535 ||` in `Start`, and the `&&` chain in `IsDuplicateOf`. The `HvTFTPSocket::Open` signature now fits on one line. Constructs the formatter doesn't collapse stay as they are: the if/else in `Destroy`, the `for` header in `HandleRequest` (whose `if` body does collapse), and the do/while loops in `Receive` and `Send`. I'm not going to second-guess those results by hand, because that would defeat the point of having the tool own the layout.

The edge cases are places where reformatting could change meaning or hide something. Collapsing `if (!request) return;` and the `continue` statements in `Tick` keeps the same control flow because the bodies were already single statements without braces. The comments in `HandleRequest`, `Tick`, `Report` and `Close` explain event-loop re-entry and notifier reentrancy, and they must survive intact. The formatter only moves code, never comments' text, but I'll check each one stayed attached to the line it describes. I'll also make sure no statement accidentally moves into or out of a condition when braces are absent.

Other files need the same treatment in the same pass: the session implementation, the socket wrapper, and the request unit test. Otherwise the check will keep flagging them. In the test, the long `VarList.Assign(MakeList(...))` call gets wrapped, trailing comments drop to two spaces, and the initializer table is realigned. None of that touches test data. Whether the formatter configuration and any CI check are already in place still needs a look. If they aren't, they belong with this work.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and the formula cases in the request test must keep identical strings and values after realignment. The useful guard is a formatting check in the build, so a dry run over these files reports no differences. A quick diff that ignores whitespace should show nothing beyond brace and line-break movement.